The session settings recognise only embedded, SQL Server and ODBC databases, so there is no way to point the application at a PostgreSQL server from the settings file. Users should be able to write "PostgreSQL" as the database kind and have a sensible default port, connection details available for logging on, and a readable description of the connection.

Right now `SessionSettings::load()` reads `Database/Kind` and compares it case-insensitively against "SqlServer" and "Odbc". Any other value leaves `s.kind` as whatever the default is, probably Embedded. The port falls back to 1433 whatever the kind. So a PostgreSQL entry would be quietly treated as something else, and even with the kind fixed it would get the SQL Server port. I'm adding a PostgreSQL branch to the kind comparison and making the port default depend on the kind, 5432 for PostgreSQL and 1433 otherwise. That only works because kind is parsed before port, and it stays that way. An explicit `Database/Port` still wins. For the description, PostgreSQL has the same server/database shape as SQL Server, so it can share the "%1 on %2" case. I'm not going to build an ODBC-style connection string for it. A small `postgresLogon()` returning a `db::PostgresLogon` of server, port, database, user and password fits the driver better.

Other places also have to change. The `Kind` enum needs the new value, `db::PostgresLogon` has to exist with fields in that order, and wherever the session opens a connection from `kind` needs a PostgreSQL path. Other switches over `kind` probably need checking for missing cases. Tests should cover four things: "postgresql" in any case parses to PostgreSQL, the port defaults to 5432 when unset, an explicit port is still honoured, and SQL Server still defaults to 1433.